When the background-removal model loads, the size line it prints ("尺寸配置") is misleading. For a model with dynamic dimensions, the output shows as 0x0. The input shows whatever size the loader already held, as if the model had declared it. Models whose tensors are not four-dimensional get no meaningful description at all. The line should report what the model itself declares: width and height for image tensors, a dynamic dimension written as "动态", and any other shape listed in full. Without this, someone reading the log cannot tell a fixed-size model from a dynamic one.

Right now `load_rmbg_model` reads the first input's dims and copies width and height into `loaded->input_width/input_height`, but only when both are positive. For the output, it stores each dim, or 0 if the dim is not positive, and only when the tensor has at least four dims. The printf then formats those four `uint32_t` fields. So a dynamic input prints the pre-existing field values, which are probably the size the quality level later runs at. A dynamic output prints 0, and a tensor with fewer than four dims prints whatever the fields already held. The line describes the loader's state, not the model.

I keep the stored fields and the conditions that fill them exactly as they are, since other code probably depends on them. I fetch each tensor's dims once and keep the vectors around. I name the fixed-input test `fixed_input` and reuse those vectors for both the fields and the log line. Then I add a small formatter in the anonymous namespace that works on the declared dims. It prints dims 3 and 2 as "WxH" when there are at least four, with any non-positive dimension shown as "动态". Otherwise it prints "形状 [a,b,...]" over every dim. I log from the model's dims rather than tweaking the printf to special-case zeros, because zero in the fields already means two things: "dynamic" and "never set". I'll add a comment noting that a dynamic input is run at the quality level's size.

Edge cases: a partly dynamic input such as 1024 by dynamic prints "1024x动态" while leaving the stored fields untouched. Both -1 and 0 count as dynamic. An empty shape prints "形状 []". A test should pin down these strings: a fixed NCHW shape, a fully dynamic one, a mixed one, a three-dimensional shape and an empty one. It should also confirm that the stored input and output sizes come out the same as before for each case.